The inventory fuzz target writes every input to a scratch file before the loader reads it back from disk. This adds file I/O to each iteration and ties the target to the filesystem. The loader should read the fuzz bytes straight from memory, exactly as it would read a file holding them. Messages should still name the inventory file, and the writer's output should still go to a scratch file.

Today the fuzz target builds a scratch path for "inventory.ini", writes the raw bytes there through an ofstream, and hands that path to loadInventory. loadInventory opens an IniFile from the path, reports a missing file, and then parses. Now the foundation layer can take in-memory contents as a TextContents that reads exactly like a file with the same bytes. loadInventory has been split into a shared loadFrom and a loadInventoryText entry point that builds the IniFile from text. So the target can pass a string_view over data and size, with "inventory.ini" as the name used in messages. The scratch-file write and the fstream include go away, and string_view comes in.

I keep the writer half as it is. OutputFile still targets FuzzScratchPath("written.ini"), because output really is a file. The file-existence check in loadInventory does not apply to text, and that is fine since the bytes are always present. The string_view only has to outlive the call, which it does. What the fuzzing should pin down is that parsing from text behaves the same as parsing from a file, including the unreadable-content refusal path.